The simulated supply both answers as a Brisca power supply on its pseudo-terminal and parses the text commands that arrive on its standard input. The stdin reading and buffering live in a lambda inside main, and the command parsing lives in a large control method on the supply. This makes the control protocol hard to test and awkward to reuse. The control handling should become its own piece, separate from the supply. The commands, their answers, and the way the process ends must stay the same.

Today `SimulatedSupply::control` takes a line, trims it, and checks the first word. `fault` adds each KIND@SELECTOR rule. `flood` takes a millisecond duration. `clear` resets the faults, `count` reports the number of requests, and `path` gives the slave path. `dump` writes out the cells followed by `end`. `quit` sets the quit flag. `cell`, `line` and `register` lines go to `cells.applyLine` and the result is saved. Anything else, apart from an empty line, which gets no answer, returns an error. In main, a QSocketNotifier on stdin reads in chunks of up to 4096 bytes, splits the input on line feeds, prints each answer, and quits on EOF or `quit`. As a result, the supply's logic and the control protocol are tangled together.

My plan is to move the parsing and the stdin handling into a separate `SupplyControl` object. It takes the supply, exposes `listen()`, and emits `finished`, which main connects to `QCoreApplication::quit`. The supply then only offers small operations. `addFault` and `portPath` already exist. I add `clearFaults()` and `setMemory(line, error)`, which applies one line in the cells-file form and saves only when that succeeds. I am not keeping `control()` as a thin wrapper, because its quit out-parameter and its list of answers are concerns of the control channel, not of the supply. Main no longer needs QSocketNotifier, unistd.h or the chunk constant. The `--no-control` path still creates no listener.

`SupplyControl` also needs access to flood, the request count and the cell text. I still need to check whether suitable accessors exist for these. Tests should confirm the following. Every command gives the same answer as before, including the error texts. A bad cell line is rejected without being saved. A partial line stays buffered until its line feed arrives. Both EOF and `quit` emit `finished`.